The report-failure test defines its own file-local helper that snapshots every entry of a test folder, reading each file's bytes and marking subfolders with a placeholder. That kind of snapshot is generic test plumbing, and other tests that need to prove "nothing on disk changed" would have to copy it again. The snapshot should be available directly on the test folder type that these tests already use. This test should rely on that shared facility, so the helper lives in one place.

Right now this test file declares a free function `Contenido(const Carpeta&)`. It walks `c.Archivos()`, and for each name it checks whether `c / n` is a directory. A directory maps to the bytes spelling `<carpeta>`. Anything else maps to `LeerBytes(c / n)`. The function builds a `std::map`, which is why `<map>` is included here. The test `UnaEscrituraFallidaNoTerminaComoCompletaNiTocaElInformeViejo` takes a snapshot before the failing write and compares against a second snapshot afterwards. The aim is to prove the old report and its SVG are left alone.

The helper has nothing to do with reports. It describes a folder's contents, so it belongs on `Carpeta` as a member `Contenido()`. I'll move it there rather than into a free helper in some shared test header. `Carpeta` already owns `Archivos()` and `operator/`, so a member keeps the call sites short (`carpeta.Contenido()`) and other tests can find it. The member has to keep the same behaviour so that equality comparisons still mean what they mean today. That means a map from names to bytes, with directories given the `<carpeta>` marker so a file replaced by a directory, or the reverse, still shows up as a difference. It probably lists only the top level, as the current helper does, since `Archivos()` is not recursive as far as this code uses it.

Outside this file, `Carpeta`'s header needs the new member and the `<map>`, `<vector>` and `<cstdint>` includes, and it needs access to `LeerBytes`. That should be checked. Here, `<map>` is no longer needed. The test should pin down that the before and after snapshots are equal in every failure case, and that includes the `.htm` and the `_CurvComp.svg` files.